The macro name labels in the editor currently get their text through the processor-side program properties object, which also schedules message-thread updates whenever the state tree changes. That puts editor-display concerns inside the processor: it queues updates even when no editor is open, and it has to track and detach label state when it is destroyed. The processor side should only store the four macro names and let any thread read or set them. The editor should own how its labels show and edit those names. Labels must still reflect names that a host restores and names that a reset restores.

Today ProgramProperties keeps one NameSource per macro. It is a Value::ValueSource that holds a message-thread copy of the stored name, and getMacroNameValue hands it to the label. The class privately derives from AsyncUpdater. Every valueTreePropertyChanged call and every valueTreeRedirected call triggers an async update. handleAsyncUpdate then calls showStoredNames, which reads all four names under stateLock and pushes any that differ into the sources. Editing a label goes back through NameSource::setValue to storeName. The destructor has to cancel the pending update and clear each source's owner pointer, because the reference-counted sources can outlive the object.

That is a lot of editor machinery inside a class the processor owns. The async update fires for every property change the listener hears, not only macro names, and it fires whether or not any editor exists. It probably fires for parameter changes too, since the listener sits on the whole state tree. The label-facing copy and its echo guard only matter while an editor is alive, yet their lifetime is tied to the processor. That is why the owner pointer has to be cleared.

I'm reducing ProgramProperties to plain storage. getMacroNames returns the four stored names as a StringArray read under stateLock. setMacroName, which is the old storeName made public, writes one name under the same lock. Both can be called from any thread. AsyncUpdater, NameSource, nameSources, handleAsyncUpdate and showStoredNames all go. The listener callbacks keep filling empty names and moving the node on redirect, but they no longer schedule anything. The destructor only removes the listener.

On the editor side, a MacroNameLabels member is built from processor.programProperties. Each macro's nameLabel text value refers to macroNameLabels.getValue (k) instead of the processor's value. The editor's existing timerCallback calls macroNameLabels.refresh(), so names that a host thread restores show up within a timer tick. I chose polling on a timer the editor already runs over a change broadcaster or a new async hook. The processor stays free of any notion of who is watching, and reading four strings per tick is cheap. resetAllParameters calls refresh() right after resetNames(), so the reset is visible immediately rather than on the next tick.

The subtle part is the echo guard that NameSource had. A label writes back whatever it is shown, and blindly storing that could overwrite a name a host restored between refreshes. The editor-side value source needs the same rule: store only text that differs from what it last showed, and notify the label only when a refreshed name differs. Otherwise every tick would cause repaints or spurious writes. A new label must also start from the stored name before the first timer tick, the way getMacroNameValue used to call showStoredNames first. The member is declared after presetBrowser and is initialised before the constructor body runs, so it exists by the time buildModulatorSections wires up the labels. That ordering is worth a check.

Tests should cover several cases. Restoring state that carries custom names, even from a non-message thread, must appear on the labels after a refresh. Typing a new name must store it through setMacroName. Showing a name must not rewrite a name stored in the meantime. After a reset, the default names must show at once. Without an editor, ProgramProperties must still fill empty names and survive redirection, with nothing queued on the message thread.